When the joystick controller type is chosen and driving starts with no joystick attached, plugging a gamepad in afterwards does nothing: the handles stay at their initial position (brake at -8, power unmoved) until the session is restarted. Users who connect a controller after starting to drive expect it to take over the handles right away. It should also be harmless to pull the device out again mid-drive: the handles should simply stay where they were, with no crash and no reset. This needs a regression test that runs without real hardware.

Today the joystick controller seems to pick up a device only when driving starts. If SDL reports no joysticks then, it has nothing open. Later frames keep reading nothing and leave BrakeHandle at -8, which is the value the test expects before any device exists. The cause is probably that the controller never reacts to a device being added after setup. It either ignores SDL's device-added events or never re-checks the device count once driving is under way. That still needs a look in the joystick controller code.

One fix would be to re-enumerate and reopen on every frame. I would rather handle the device-added and device-removed events, or open the first available joystick lazily whenever none is open, and close it cleanly when the device goes away. On removal the controller must not write neutral or zeroed values into the handles. The last power and brake positions should stay. I also need to be sure a closed or stale SDL_Joystick pointer is never read after the device is detached, because that is the crash risk.

For the test I can use SDL's virtual joystick support, SDL_JoystickAttachVirtual with 2 axes and 16 buttons, so it runs on CI. It must skip if a real joystick is attached, since that would spoil the "nothing attached yet" check. I select controller type 1, start driving, and wait a few frames using framesProcessed. Then I confirm BrakeHandle is -8, attach the virtual device, and set axis 0 to 5000 and axis 1 to -13000. Those values should map to brake step 3 and notch 3. I wait until PowerHandle is 3 and check that BrakeHandle is -3.

After that I close and detach the device, wait a few more frames, and assert both handles are unchanged. The test initialises the SDL joystick subsystem itself and quits it at the end, so it needs SDL.h included. Because SDL counts subsystem init calls, this should nest with the controller's own init.